Every screen has to remember to give its date pickers the locale's short date format, and some also set their own date range. A picker on a new screen that forgets this shows a different format. All date pickers should look and behave the same, without each screen having to ask.

Right now this constructor loops over DTreminder and DTPickergala and calls setDisplayFormat with QLocale().dateFormat(QLocale::ShortFormat). The same line appears in many other screens: personal data, CV, create swimmer, change picture, main, squad times, printouts, and the period-graph and tri-analysis helpers. Export sessions, delete diary, edit/delete training and printouts also set ranges by hand, mostly 2004-01-01 to 9999-12-31 but 1900-01-01 for DTPickerlogtimes. The setup lives in too many places, so a screen that skips it drifts. I'd rather apply the format and range once, in one place that reaches every QDateEdit, and strip the per-screen calls along with the QLocale includes they leave unused.

The main risk is the ranges. The shared minimum must not cut off dates that a screen accepted before, and printouts needs to go back to 1900, so I'll check the shared default against every picker. The locale is still read when the picker is built, as it is today. TriAnalysisScreen keeps its calendar popup and dateChanged hookups. A test should build each screen and check that every QDateEdit shows the short locale format, and that the old range bounds still hold.